Several server test suites now need to talk to the server over raw sockets: sending hand-built call or monitor messages, reading back individual replies, and checking whether the server dropped a connection. Today that ability exists only inside the monitor test fixture, so call tests and the new per-connection limit tests would have to copy it. The fixture also spells access modes as bare 1, 2 and 3, which is hard to read. I want these raw-connection helpers available to every test built on the shared server fixture, with access modes written by name.

The shared fixture starts a server with one control serving device "DEV" and a handful of properties. Tests reach it through `Call` and `Exec`, and a free `RawCall` builds a wire message for "DEV" with a hard-coded id of 1 and access 1. `Connect`, `ClosedByServer` and `ServerStillAnswers` are members of the monitor fixture alone. Nothing reads one reply off a raw socket: a test that pipelines several requests on one connection and wants each id and status back has no helper for it. Access modes appear as literals in several places: `AddProperty` takes 3 or 1, and `RawCall` sets `call.access = 1`.

My plan is to move those three helpers into the shared fixture unchanged and add `NextReply`. It reads one message with `ZeftReadMessage`, parses it with `ZeftParseReply`, and returns the header id together with the reply status, optionally also the integer payload. By default it runs on the client thread through `OnClient` while the main thread keeps pumping calls. That default matters because the handler must run on the main thread, so a blocking read there would never see its reply. With `pump` false it reads directly, for cases where the test wants no calls to run meanwhile. A failed read or parse returns id 0, since real requests use nonzero ids. `NextReply` uses `ReplyInt`, so that function has to be defined before the fixture rather than after it. The helpers also need `poll.h`, `sys/socket.h` and `unistd.h`.

`RawCall` gets an id and an interval, defaulting to 1 and 0 so existing callers build the same bytes they do now. That lets the monitor tests subscribe many monitors with distinct ids and intervals, each its own contract, to exercise `maxMonitorsPerConnection`. Access becomes `kZeftRead`. In property registration, the literals become `kZeftReadWrite` for VALUE, SCALE and NAME and `kZeftRead` for RO, COUNTER, SPOT and BIG, which are the same values as before.

While I'm editing the handler, I'm flattening it by computing `read` and `write` once. VALUE keeps its behaviour: a write whose request data won't convert still returns status 2, and a pure read still returns the stored value. NAME has one small difference. It now assigns the name only when `GetRequestData` succeeds. Before, a failed write cleared the name to empty, which was never intended. For SPOT, I'm replacing the memcpy loop with a constant 16-byte little-endian table, commented as -1000 followed by three -1.0f. The reply bytes are identical, and I think the table is easier to check against a test expectation.

An alternative would be a separate raw-socket base class used by only some suites. But the call tests and the monitor tests both need the same server plus these helpers, and the fixture already owns the port and `PumpUntil`. Putting them in the one fixture avoids a second copy. The monitor fixture can then drop its private versions and keep only its limit settings and a small `Monitors` builder.

The existing tests should pass unchanged, since default arguments and the renamed access values keep their behaviour. The new tests built on these helpers should pin down three things. Pipelined requests come back with the right ids and statuses through `NextReply`. Exceeding a per-connection call or monitor limit is visible either as an error status or as `ClosedByServer`. And after such abuse, `ServerStillAnswers` still reports a working server for other clients.